The agenda drops any event whose end time is not after its begin time. An evening shift from 22:00 to 00:00 never appears, and neither do events running past midnight such as 23:30–00:30. An end at or before the begin should mean the event runs on to the end of its own day: draw it up to 24:00, let it overlap later events as usual, and treat 00:00–00:00 as the whole day. Events with a missing begin or end should still be left out.

Right now the layout treats "inverted" times as invalid. The test row "null and inverted times are left out" expects 11:00–10:00 to get no rectangle, just like a missing begin or end. But a stored end of 00:00 is almost always midnight, the end of the day, and the bounds calculator already expects the hour axis to reach 00:00 for late events. The root problem is that a time of day cannot say "24:00", so any end at or before the begin looks invalid. I plan to work in milliseconds from midnight, with the end of the day as a full day's worth. I'll map an end at or before the begin to that value and clip at it rather than spill into the next day. AgendaBounds::hoursFor probably has to take these millisecond values too, so that 24:00 gives a last hour of 24.

The edge cases matter. 22:00–00:00 on a 2400-pixel day should be 200 high at 2200. 23:30–00:30 is cut to 50. 00:00–00:00 fills the day. An event ending at 22:00 and one starting at 22:00 only touch, so both keep the full width. 11:00–10:00 becomes 11:00–24:00 and so overlaps 12:00–13:00, which puts the two side by side in columns. A maxTime of 00:00 under a minTime of 20:00 has to be read as 24:00, giving a four-hour span.

The tests should keep the null-time row, now without the inverted case, and add each case above. The existing zero-span and negative-span rows still expect nothing to be drawn. I'll check that reading 00:00 as 24:00 doesn't change them.